The resistor page only works one way. You pick the colours from the lists and the page shows the value, but you cannot type a value you already know, such as 4k7 or 4,99k 1%, and have the bands chosen for you. You also cannot copy the reading anywhere. Typing a digit on a colour list, whether the list is open or closed, should let me enter a value right where the "Valeur" line is. Enter should set the lists and switch between four and five bands when needed. A value the page cannot represent should change nothing. Escape should cancel. Ctrl+C should copy the reading, and F2 should open the entry on the current value.

Today the page is driven only by the five colour lists and the five-band check box. The reading appears in Label1 as "Valeur = …". With the default selection, indices 0, 2, 0, 3, 1 across the lists, it reads "Valeur = 12 K". A digit typed on a list does nothing useful, and nothing puts the reading on the clipboard. Someone holding a value from a schematic has to work out the colours by hand, and that is the inverse of what the page is for.

I want a single-line entry that stands in for the value line while the user types. When it closes, the page should look exactly as it is laid out now. The key question is how a typed value becomes a selection. I could set the indices and the check box directly. That would skip whatever the lists' own handlers do when the user picks an entry, so the value line, the band shapes and the tolerance list could drift out of step. Instead, every pick goes through each list the way a user pick would. The band count is settled first, then each list is set and its activated signal is emitted in turn. That keeps a single path for updating the page. An in-place entry also fits better than a dialog, because the user never leaves the page they are reading.

The entry needs a small amount of behaviour of its own. Enter asks the page to take the text and leaves the entry open if the value is refused, so it can be corrected. Escape closes it and returns focus to where it was when it opened. Losing focus to another control, or being hidden with its page, also closes it. A popup or another window briefly taking the keyboard should not close it. While the entry is open, a preview under it shows what Enter would pick, and it hides when the entry does.

The edge cases shape the tests. A digit typed into an open list reaches the popup's view, not the combo box, so the list has to close and hand the digit to the entry. The entry must then hold exactly that first character, with the cursor after it. For the band count, a third significant digit such as 4,99k has to switch to five bands. A two-digit value like 47 entered while five bands are on should come back to four. A value that cannot be represented, such as "9" here, must leave everything as it was. Ctrl+C is a page-wide shortcut. Inside the entry it has to copy the selected text instead, which I expect QLineEdit's shortcut override to allow, but the test should confirm it. F2 opens the entry on the shown value, in the notation it accepts, with all the text selected.

Outside this file, TPrincipale gains the entry, the preview and the methods to open them, read and apply a band selection, and copy the reading. A new reusable inline-entry widget goes in the toolkit. The screenshot tool should capture the entry with a preview and with a refusal.

In the test file I add a data-driven test for the typed value. It covers four bands kept with "4k7 1%", five bands for "4,99k", four bands restored for "47" after one click on the check box, and the refused "9". Each row checks the list indices, the check box, the value line text, focus returning to ComboBox2, and that the entry and preview are hidden after Escape. The copy test checks the clipboard text "12 K Ω ±5% : marron, rouge, orange, doré", that F2 selects "12k", and that Ctrl+C in the entry copies "12k". These tests need the inline-entry header and QClipboard included.